Other code has no way to tell when the latest download finished. The input loop, and probably the new reload, need this to judge key presses and timing against the moment a page or file transfer ended. Callers should be able to ask for the time the latest runDownloader call returned, on the monotonic clock. Before any transfer has run, the answer should be a time long in the past.

runDownloader clears lastTransferStopped and rejects a location or output name that holds a NUL before wget runs. Otherwise it runs the transfer and calls transferObserver before it returns. Because it has more than one return, putting a timestamp before each one would be fragile, and the next early exit added would miss it. Instead I move the body into a function named transfer inside the anonymous namespace. runDownloader becomes a thin public wrapper that calls it and then sets lastEnd from monotonicSeconds(). That way every path gets stamped: a rejected argument, a stop, a failure and a success. The stamp also lands after the observer has run, so it marks the real return to the caller.

lastEnd starts at -1e9 so that "seconds since the last transfer" comes out huge before any download. The header needs a lastTransferEnd declaration, with a comment that names base/timer.h as the clock, and I should check that this file can already reach monotonicSeconds. Tests should pin three things: the very large past value before any run, a value between the clock readings taken just before and after a call, and a stamp even when a NUL in the input makes the call return early.